The fault-matrix test bench is hard to read and to extend. Each row has to piece together its verdict from several calls: the list of ledger breaches, the settled orders, the queue, and the log. The "closed port" address is made with raw POSIX socket calls. The bench also exposes more than the rows use: extra settings, the simulator, the processing object, a request helper, and a custom order expiry. I want each row to end with one readable text that can be compared to an expected string. That text should cover how the service's books stand once the till is mended and its queue has run, plus a short summary of the warnings and errors logged. The bench's public surface should shrink to what the rows need.

Today a row calls setBreakage, optionally passing a settings map that is merged over the defaults. It pays or cancels through a static request helper that wraps PluginTestBench::request with Sale. Then it asks ledgerBreaches for a list of rule violations and settledOrders for each order's state. ledgerBreaches walks the simulator's orders looking for four things: an order still registered, more returned than cost, money returned for an unpaid order, or a refund id seen twice. Checking that list in a test gives a yes/no answer, but when a row fails it says little about what the service actually saw.

I'll replace that with recover(). It sets the breakage back to None, runs the queue at most twice, and joins three parts into one string: settledOrders, a new private received() that counts requests per endpoint, and "N left in the queue" when the queue isn't empty. A row can then compare that string against its expectation. The counts come from m_bench.requests for start_session and the create, result, return and cancel operations. Endpoints that were never hit are left out, and only the last path segment is printed, which keeps the text short. The header says a partial return should show as "+returned SUM", so I still need to look at settledOrders to confirm it writes that today. That is where "more returned than paid" and "returned of an unpaid order" become visible without a separate breach list. A refund counted twice no longer has its own check. It would probably surface only as an extra return count in received(), so I should weigh whether that is enough.

Alongside this, problems() filters the bench's log lines for ones that begin with "WARN " or "ERROR " and joins them with "; ". A row can then state exactly which complaints a breakage is allowed to produce, rather than leaving the log unchecked.

For the closed port, binding a socket, reading back its port and closing it pulls in POSIX headers and duplicates something the simulator already does. I'll start a throwaway zorviksim::Simulator in a local scope and return its baseUrl. Once it is destroyed, that address is a service that stopped. I need to confirm that the Simulator's destructor really stops listening and releases the port, or the ClosedPort row quietly turns into a working connection. Both the old and the new way share the chance that something else takes the port afterwards, and I accept that. unknownHostUrl keeps the same overlong ".invalid" name, so the resolver gives up without sending a query. Both become file-local functions instead of static members.

The rest is trimming. The settings parameter, the simulator() and processing() accessors, the request helper and LongExpiry go away, and Sale becomes a local constant. Dropping orderExpiry means the simulator's default applies. I have to check that the default comfortably outlasts a row that includes the four-second slow answers, or orders could expire mid-row and show up as unexpected states. Before removing anything from the header, I should grep the reliability tests for callers of the removed members and settings overloads and rewrite them to use recover() and problems().

The tests should pin, per breakage, the exact recover() text: every order settled (paid, declined or returned), the endpoint counts, and no leftover queue messages. They should also pin the exact problems() text, so that a new or missing warning breaks the row.